The archiver's add command has no way to attach comments to the files it adds, and no way to control how many threads compress a non-solid archive. I want users to be able to give every added file one comment, or to be asked for each file's comment on the terminal. I also want them to set the thread count for compression, with the default being one thread per core.

Today CommandLine carries level, dictionaryBits, solid and volumeSize, and the parser has no notion of threads or comments. The writer now accepts a thread count in WriterOptions and a per-file comment through FileDetails on BeginFile. The command line therefore needs fields to carry both: an unsigned count where 0 means one per core, an optional comment text, and a flag for the bare -c form that asks interactively. I put the thread-count parser beside ParseDictionaryBits as a public helper so it can be tested directly. It uses std::from_chars on a string_view and rejects empty text, trailing characters, 0 and anything above kMaxThreads (256).

The -mt branch has to come before the later catch-all -m branch, or -mt would never match it. The -c text is checked with EncodeComment at parse time so bad text fails early. Both switches join the add-only check. Tests should pin down -mt1 and -mt256 being accepted, and -mt0, -mt257, -mt and -mt4x being rejected.